Activities recorded without a route, such as manual entries or indoor rides, have no location. When a user adds a photo that carries a geographic position, the activity stays unplaced. The first such photo should set the activity's location, so these rides still appear in the right place.

MacRideDetailView wires the RideDetailModel to its child boxes, including photos_, a PhotosBox, but nothing reacts when an added photo has coordinates. The activity's location is therefore never derived from photos, even when there is no route to take it from. I want PhotosBox to emit a locationSuggested signal carrying latitude and longitude. The view connects to it and hands the coordinates to a shared LocationPlacement helper, tagged with a photo source. Putting the placement policy in a helper, rather than writing the model directly in the lambda, keeps the decisions in one place: whether a route already exists, and whether an earlier or manual location should win.

PhotosBox still has to decide what counts as "first", probably by emitting only once per activity and only for photos with a valid position. LocationPlacement::applyLocation needs a look to confirm it does nothing when the activity already has a route or a location. Tests should pin down four cases: the first geotagged photo places a route-less activity, later photos don't move it, photos without a position emit nothing, and activities with routes are unaffected.